The preset library file reader has no fuzz coverage. The saved state and curve text already take arbitrary input under fuzz targets with a seed replay test, but a library file on disk can hold any bytes, and nothing checks how the reader handles them. We want a fuzz target that feeds arbitrary bytes to the library reader and checks three things: it never crashes, it never hands back bad presets, and what it reads survives being written and read back. We also want a seed corpus that the unit tests replay.

This file holds the fuzz targets: savedState, and curveText, which checks that a curve the parser accepts survives its own text form and evaluates to finite values. The preset library reader in curve/PresetLibraryFile.h, readLibrary, returns a reading with a kind, a list of presets and a hasSlots flag. No target drives it with hostile bytes, so its promises go unchecked. Those promises are: never unreadable for bytes already in memory, nothing at all from a damaged file, only curves that load again.

I add presetLibrary next to curveText and follow its require style. Bytes in memory must never read as unreadable. A damaged reading must carry no presets and no slots. Every accepted preset must have at least two points and must load again from its own toString. Checking the reader alone is weak, so I also round-trip through writeLibrary. The output must read back as a library without slots and keep the count, and each preset's name, curve and star. Writing that reread must give byte-identical output, compared with std::memcmp, which needs <cstring>. Comparing fields instead of bytes after the first write lets the writer normalize input, such as dropped slot data or reordered fields, while still pinning that its own output is a fixed point.

The header gets a declaration with a comment. The replay test gets a "preset-library" case that expects at least 10 seeds, like the others, so a corpus of at least ten seed files has to exist under that name. It probably needs valid libraries, slot-bearing files, damaged files and empty input. The fuzz harness entry point that selects a target by name probably needs the new name too, and I still need to check it.